Lesson plans need undo and redo. A typing slip in a lesson box currently cannot be taken back, and nothing in the window title says whether the week has unsaved changes. Opening a lesson file, starting a new week, or closing the file should begin a fresh undo history. Any edit, undo or redo should update an unsaved mark on the title. Saving the lesson file should clear that mark, but writing a copy elsewhere should not. This puts lesson editing in line with how grade files are meant to behave.

Right now the lesson commands change `state_.lessonPlan` directly. `openPath` calls `readLessonFile` into it. `writeChosen` calls `writeLessonFile` from it. `onNewOk`, `onCustomNamed` and `extractPeriodList` each clear it to capacity and then fill `periodNames` in a loop. Every path that fails or is cancelled calls `clearToNothing` on the plan itself. None of these writes tells anyone what happened. A history cannot know when to start fresh, and the title cannot know when to add or drop its mark. The modified flag is a plain field that callers set by hand. The lesson editor sets `state_.classModified = 1` in `onBoxEdited`.

I'll route every change through a document object that owns the plan and notifies listeners. The main window listens: on a reset it clears `platform_.history`, and on any change it redraws the title with a trailing star if the plan is modified. The lesson editor also listens: when an undo or redo touches a box it reloads that box. It reloads the whole plan on a reset if the document is open. I could instead add a "notify" call after each direct write in this file. That would spread the rule over a dozen places, and the next new command would probably forget it. With one owner the rule holds by construction. Readers then go through `state_.lessonPlan()` rather than the field.

In this file that means the clear calls, loading and copying all go through `state_.lessonDocument`. The three ways of naming the periods become one call, `startWeek`, which takes a list of names. The default case passes `defaultPeriodNames()`. The failed-extract case used to clear to capacity and then fill defaults, and now also passes `defaultPeriodNames()`. Extraction passes whatever `readPeriodNames` returns. The custom dialog converts its `QStringList` to strings and passes those. The old `hasCapacity` checks go away, so `startWeek` has to make sure the plan has room. "Save as" becomes `saveCopy`, because writing to another name should not count as saving the open document. `saveLessonFile` now receives all of `platform_` instead of only `platform_.messages`. Its body needs a look, probably so that a real save can mark the document clean.

The length of the name list needs care. The custom-names loop stopped at `names.size()` if the dialog returned fewer than `kPeriodCount`. The extraction loop indexed `names[p]` up to `kPeriodCount` with no check, so a short file could read past the end. Both cases now depend on `startWeek` padding or truncating to `kPeriodCount`, and I need to confirm it does. A failed `load` should leave the document empty. The grade side already relies on that, yet this file still calls `clearToNothing` afterwards. That is harmless, but it should be a reset that listeners handle without touching a closed plan.

Other files have to follow. The main window and the lesson editor register as listeners and remove themselves in their destructors. `onBoxFocused` ends the current typing run, so each box becomes its own undo step. The editor ignores its own notifications while `ownEdit_` is set, so that it does not rewrite the box being typed in. `workMode` becomes an enum along the way.

Tests should cover the following. Opening a lesson file clears the history and removes the title star. An edit adds the star, and undoing it removes the star. A cancelled or failed open leaves the document closed. A short custom name list still yields ten period buttons. A failed extraction gives the default names. Saving a copy leaves the unsaved mark in place, while a normal save clears it.